The benchmark program sets up its own locale registration by hand: it points STASHWELL_ROOT at a directory under the bench's data dir and writes the LOCALE.SLL and USA.SLL paths into the Slw32 registry key itself. That duplicates set-up other test programs need too, such as the grid buffer fuzzer. I want one shared way to get an isolated root with the shipped locales registered, so the copies stay consistent.

Right now RegisterLocales in the benchmark sets STASHWELL_ROOT to Dir() / "ROOT". It reads /proc/self/exe to find the directory the program runs from, creates the Software\Vantrix\Slw32 key under LocalMachine, and sets LOCALE_LIB1 and LOCALE_LIB2 to LOCALE.SLL and USA.SLL there. It does the writes only when CreateKey returns kSuccess, and otherwise it silently goes on. The grid buffer fuzzer also needs text compares in the table's language driver order through SLW32, so it would need the same code. Copying it again would let the two drift apart. So I am pulling it into a shared testing_support::TempRoot in temp_root.h with a RegisterShippedLocales method, and including that instead of platform/registry.h.

In main I make the TempRoot a local, so it lives until after benchmark::Shutdown. In the fuzzer's Setup it is a function-local static, because Setup returns before the fuzzing runs. The root must not be torn down too early. I should check whether TempRoot cleans up its directory on destruction and how it handles a failed key creation, which the old code ignored. A test should confirm that locale-ordered comparisons still behave as before in both programs.